In the filtered number entries, the Delete key does nothing. On X11 its key event carries the character 0x7F, and the filter judges that as a typed character and rejects it. Delete should delete in every filtered entry, and keys that move or select (Home, End, arrows, Page Up/Down, including with Shift) must keep working. Control characters typed as characters should still stay out.

Right now, KeyFilter::eventFilter lets a key press through untouched only when it is Tab or Backtab, or when its text is empty. Any other key has its first character handed to KeyAccepted. Delete under X11 arrives with the text 0x7F. It isn't empty, so KeyAccepted sees a control character, refuses it, and the entry never gets the press. Deciding from the text alone is therefore wrong. What matters is what the key does. A Delete that carries 0x7F only deletes, while a bare 0x7F typed as a character should still be blocked. I could special-case 0x7F, but that would also let the typed control character in. I'd rather classify by key code.

So I'll add a small helper that marks Delete, Home, End, the four arrows, Page Up and Page Down as keys that move or edit. The decision moves into a testable pure function, KeyPressAccepted. It takes a struct with that flag plus the code, using 0 when the text is empty. Movement or editing keys, and keys with no character, are always accepted; everything else goes through KeyAccepted as before. Tab and Backtab still bypass the filter. The pure test should pin down Delete for every kind, keys with no character, and rejection of 0x7F, 13, 22 and 1 typed as characters. An entry-level test should send Delete carrying 0x7F, then Shift+Home, to each filtered entry.